When a long run of the map is going (a run, a group run, or replaying a large stream), the main window gives the user no way to stop it. It also does not say what is happening, and it leaves every command enabled, including commands that change what the run is using. We want a "Stop run" command in the Run menu and on the toolbar, with Escape as a window-wide shortcut. While work goes on, only commands that are harmless during it should be available, and the status bar should show progress. Closing the window should stop the work instead of leaving it running.

Today the frame builds its menus and toolbar in BuildCommands. Each QAction is enabled whenever its command has a handler, and none has a shortcut. The prompt area falls back to the fixed kIdleText, both when a menu hides and when a StatusTip event arrives with no highlighted menu item. The mapping window is now getting sliced long work. It exposes Working(), StopWork() and ProgressText(), and it emits WorkStarted, WorkProgressed and WorkEnded(bool pictureIncomplete). Nothing in the frame listens to these yet, so a run can't be stopped from the UI, the status bar never changes, and the user can start commands that modify state the work still depends on.

I will centralise what the prompt area shows in an IdleText() helper. While work runs it returns the window's progress line. After a stopped run it returns a remembered afterWork_ message saying the picture is incomplete and Refresh draws it whole. Otherwise it returns kIdleText. The aboutToHide lambda and the StatusTip branch in event() both switch to this helper, so a closing menu can't wipe the progress text. WorkProgressed arrives about once per frame, so it has to leave the prompt area alone while a menu item is highlighted, or it would overwrite that item's prompt. I check activePopupWidget and activeAction, the same way event() already does. WorkProgressed also refreshes the inspector if it is visible, because the orbit changes while the picture grows.

Enabling is handled by EnableCommands(bool working). It walks CommandTable and enables each entry that has a handler. During work, an entry must also satisfy AvailableDuringWork; otherwise it must not satisfy OnlyDuringWork. I call it with false in BuildCommands, right after UpdateCheckMarks, so the stop commands begin disabled. This keeps the policy about which commands touch the work's inputs in the command table instead of in the frame. I'm probably adding AvailableDuringWork and OnlyDuringWork next to the table. I considered relying on the repaint hold to refuse commands, but that would leave buttons that look usable and do nothing. Disabling is clearer.

Escape is set on the StopRun action with Qt::WindowShortcut, so it works wherever focus is inside the window and not only on the mapping widget. afterWork_ is cleared on RepaintEnded, which means the "incomplete" note lasts until the next repaint finishes. WorkEnded sets it only when pictureIncomplete is true, and otherwise resets it to empty. The frame's StopWork override forwards to the window. closeEvent also calls StopWork before handing the event to QMainWindow, with no confirmation. That means nothing is left mid-slice after the window goes away, and StopWork does nothing when there is no work. Outside this file, CommandHost gains a StopWork slot, the command table gains StopRun and ToolbarStopRun with their prompts and icon, and the header declares the new members.

The command-table test needs its count raised to 44, and the expected Run menu and toolbar need the new items. The test should check that only StopRun carries a shortcut and that it is Escape. It should also check that at idle both stop commands are disabled, while every other command is enabled exactly when it has a handler. A further test could drive the window's work signals and check that the enabled state flips and that the prompt text follows ProgressText.